The comment in SetUpAllocator that explains the fixed malloc thresholds reads ambiguously. "Up to half as slow again" can be read as faster or as slower, and it is tied to "large layouts" only. Its wording about eight arenas keeping half a gigabyte is also loose. Anyone tuning these values needs the comment to state the measured cost plainly and unmistakably.

SetUpAllocator caps the arenas with M_ARENA_MAX at 8. It sets both M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 32 MB, so glibc does not raise them on its own after large blocks are freed. The comment above those calls explains why. Without fixed values, blocks up to 32 MB would come from the arenas, and each arena could hold up to 64 MB free at its end. malloc_trim does not return that space for the threads' arenas. It also explains why lower values were not chosen: they hurt a compare that frees and rebuilds blocks layer by layer. The trouble is only the phrasing. "Up to half as slow again" reads either way, so I am stating the slowdown as a range, 10 to 50 % slower, and I am dropping the narrowing to large layouts. I am also tying the half-gigabyte figure to the previous clause as a consequence, "so that eight arenas can keep", rather than a hypothetical.

The calls and their values stay exactly as they are, so nothing behaves differently and no test is needed. I will rewrap the lines to keep the comment block tidy.